The data-file dump prints summaries for many chunks, such as textures, variables, functions, objects, sounds and audio. It still says nothing useful about the options chunk or the language chunk. To see what a game file's options or translations turned into, you have to step through the loader by hand. The dump should also show, for both chunks, what the loader actually read. For options that means the layout, the option settings in readable groups, the special settings and the remaining constants. For languages it means the counts, the active language, and each language's name, region and translations.

The dump walks the chunks and looks each tag up in the kSummaries table. Each row pairs a four-letter tag with a print function that writes indented "name: value" lines through Line. OPTN and LANG have no row, so for a real game only their "Process Chunk" line shows. Those are exactly the chunks whose contents spread into many option globals and the language manager, and mistakes there are hard to spot.

There are two ways to print them. I could decode the chunk bytes again in the dump, or I could print the state the loader leaves behind. I'll do the second. The point of the dump is to show what the runner made of the file, so a loader bug should show up in the output instead of being hidden by a second, correct parser. The options printer therefore reads option_fullscreen, option_scale, the key options, the loading and error and collision flags, g_UseNewAudio, g_SleepMargin, g_InitialDrawColor, the game version and option_const_name/option_const_val. It gets the window colour from GR_Window_Get_Color. The language printer reads CLangMan's counts, m_StringIDs and m_pLanguages. This needs includes for the draw, gfx and resource headers that declare these.

The layout is the one thing I have to take from the bytes. A non-negative first word means the older layout. Otherwise the layout number is the next word, read only when the chunk is at least 8 bytes and taken as 0 when it isn't. Only layout 2 is treated as readable. For any other number the globals probably still hold defaults, so I print "newer N, not read" and stop rather than show misleading values. The loading image is a pointer into the file image, so I print its offset from the image start, which is stable from run to run. Any name, value, language name, region or translation can be absent, so I print "(none)" for a null text. Constants and translations each go on their own line, with their index or string id, so a test can match them exactly.

Other places need to change too. Several tests and fuzz seeds write OPTN as a single zero word. With a summary attached, those files should carry a proper options chunk, so they should switch to the writer's options helper. Sound-related fixtures that rely on new audio should set that flag. The seeds should cover the older layout, layout 2 and an unread layout number, plus the special constants, the version constants, absent texts and several languages. The stubbed initial draw colour default also changes to opaque white, probably to match what the loader expects when no draw-colour constant is given; that still needs a look.

The test should build a file with a non-default window colour carrying an alpha byte, a scale, a loading image offset, draw-colour and version constants, and a constant with no value, followed by two languages. It should compare the OPTN and LANG sections of the output line for line. It should expect the window colour without its alpha, the offset as written, the draw colour and version picked up, the special constants missing from the list, and "(none)" for the missing value. A helper that cuts out the lines between one "Process Chunk" line and the next keeps those comparisons tied to a single chunk.

I won't make the dump decide whether the loader's choices are right. It reports them, and the expected values in the test record what the loader does today.